The script command-line tool prints the timestamp lines that scripts write to the engine log, interleaved with each message box text, in the order they happened. It does this through its own subclass of the script runner. That subclass scans every file in the log folder, starting every file at one shared offset, and can print a line that is only half written. The wanted outcome is one shared tracing facility on the script runner. Any caller should be able to pass a sink and get the same ordered, reliable stream of stamps and shown texts.

Today ScriptRunner's MessageBox override is not shown, but the tool makes up for it with a PrintingRunner subclass. On each text it walks the whole log folder with a directory_iterator. It seeks every file to one shared read_ offset, prints every ParseStampLine hit, and then prints the text prefixed with "!". That relies on the simulated clock keeping one date, so there is one log file. It also counts any trailing partial line as read. I want this logic in ScriptRunner itself, so the tool and tests can share it. I want it to read exactly the one file the engine is writing: EngineLogPath built from clock_.localTime().

I'll add TraceTo, which stores a sink. It also records the log file's current size as the starting offset, so lines from before the trace began are skipped, and a missing file (error_code set) counts as zero. FlushStamps opens LogFile(), seeks to traceRead_, and accepts a line only when getline succeeds and has not hit eof. A line without its newline is therefore left for the next flush and not consumed. MessageBox always records the text into texts, and only when a sink is set does it flush stamps first and then emit "!" plus the text. With no sink, FlushStamps returns at once. If the file can't be opened, nothing happens. While here I also tidy the factory if/else in the constructor into unbraced lines, one statement per line.

The tool then drops PrintingRunner and its helpers, constructs a plain ScriptRunner, and calls TraceTo with a lambda that writes each piece plus a newline. Tests should pin three things. Stamps written before TraceTo are not emitted. Stamps come out before the "!" text they precede. A line still lacking its newline is held back until completed.